The POP3 receive benchmark measures the receive dialog against an unrealistic workload. Every test message is a single plain-text body of repeated lines, unlike the business mail users actually get, which usually has an HTML letter and a Base64 attachment in a multipart message. The timed region also pays for deleting each iteration's temporary mail and cache folders, so the numbers include filesystem cleanup instead of receiving alone. I want the benchmark to download realistic multipart messages of the same fixed size and to time only the receive, with cleanup done after measurement.

Today `MakeMessage` writes a few headers, a `text/plain` content type, then 76-character lines of 'Q' until the next line would pass `kMessageBytes`, and tops up the rest with a 'Z' line. Any parsing the receive path does for MIME structure, HTML parts or Base64 attachments never runs. In `BM_ReceiveThroughTheDialog`, `kvtest::TempDir mail, view` are locals of the loop body. They are built while timing is paused, but they are destroyed at the end of the body, after `ResumeTiming`. So the recursive delete of a folder holding `kMessages` stored messages is counted as receive time.

For the message, I make it `multipart/mixed` with boundary "m": a short HTML letter naming the order number, then an `application/pdf` part with `Content-Transfer-Encoding: base64`, filled with 76-character lines, then the closing `--m--`. The fill loop has to reserve room for that closing boundary, so its condition accounts for `end.size()`. The pad line uses 'A' so it stays valid Base64, and each message should still come out at exactly `kMessageBytes`. One edge I need to check: the leftover before the pad is `kMessageBytes - m.size() - end.size()`, and two is subtracted from that. If it is ever below 2, the unsigned size arithmetic wraps. The header length changes with the digit count of `n`, which appears three times, so I need to confirm the remainder stays at least 2 for every `n` up to `kMessages`. The old code had the same hazard.

For cleanup, I could pause timing again at the end of each iteration and destroy the folders explicitly. But the destruction point of loop-body locals is easy to get wrong, and extra pause/resume pairs add their own overhead. Instead I keep each iteration's `TempDir` in a `std::vector<std::unique_ptr<kvtest::TempDir>>` declared before the loop, so all removal happens after the timed loop ends. I use `unique_ptr` because `TempDir` is probably not movable. One temp dir per iteration now holds a "Mails" subpath for `BeginReceive` and a "cache" subpath for `XDG_CACHE_HOME`, both taken from `File()`. I should check whether `File()` creates those directories or only builds the path, and whether the receive code creates the mail folder itself. The cost of this approach is disk use: each iteration's stored messages, at least `kMessages` times `kMessageBytes`, stay on disk until the run ends.

The existing check that `QueuedCount()` and the store's UIDL count both equal `kMessages` should still hold. It does not confirm that the multipart messages are stored in full. Worth pinning down in a quick check: every generated message is exactly `kMessageBytes` and ends with the closing boundary.